The panel buttons and the confirmation box do too much today. Each button carries a function that takes the whole session, draws, loads and saves settings, and redraws the screen itself. "Default Config" opens a box that blocks until Y or N is pressed. Opening a missing help file prints a message and pauses. This nesting makes the screens hard to follow and impossible to redraw simply from their state. Drawing should only read records, every action should run from one place in the main loop, and the drawing calls should take their arguments in one consistent order.

Right now a PanelButton holds a row, a label, separate background and foreground ints, and a Click pointer taking a Session and the clicked column. ClickPanelButton calls it. The options buttons' Click functions call LoadSettings, RedrawScreen and ShowScreen, then write their message at a fixed spot. ResetConfig calls ConfirmBox, which waits for the answer and redraws after a no. The viewer's file buttons call LoadTextFile, which takes the console so it can print "File Not Available!" and Pause(500). The header also exposes ShowPanel, ShowScreen and RedrawScreen, so anything that can click can also repaint.

The root problem is that actions and drawing are tangled, and some of them wait inside themselves. I want the header to offer only drawing: FillBox, DrawButton, DrawFilterButton, the title bar, the panel's buttons, and a confirm box that only draws. A button then describes what it does as a plain value, and the main loop carries that out. I could keep the function pointers and just narrow their parameters. But every action still needs different parts of the session, and the file buttons need lambdas only to bind a name. A closed set of actions, plus an optional file name for the viewer's buttons, turns the button tables into pure constant data and keeps all the doing in one switch. The confirm box likewise becomes a question the loop records and answers through its key handling, instead of a blocking call. The missing-file notice becomes a task the loop ends later, instead of a pause.

While I'm changing every signature, I'll fix the argument order. FillBox and DrawButton take background then foreground, but PutText is called foreground first, and position and flags sit in odd places. Every drawing call should take what it draws, then where, then the colours, with the colours as one pair, points instead of loose row and column ints, and the int style and bool selected turned into small enums. Each table's colour pairs must be rewritten in the new order, and I'll check them one by one.

Some edge cases need care. The hit test becomes a lookup by row, and a button counts as hit anywhere from the panel's first column to its last. The filter button, though, steps the filter with its triangles, so the loop still needs the clicked column for that action. Some buttons are drawn by their own panel, so their label can be null, and DrawPanelButtons must skip them. When a file is missing, the viewer's window, scroll and FileLoaded must stay as they were. Clicks and the wheel should do nothing while a question or the line editor is open. The options and viewer panels now expose their button tables so the loop can hit-test them.

Tests should pin down a few things. The row lookup should return the right button, or null for rows without one. Each table should carry the expected action and file. Opening a missing file should return the missing-file task and leave the viewer's window untouched, and ending that task should clear the lines. FillBox should fill both corners inclusively.